When a batch converts photos one after another, each new photo's pixel buffers come freshly mapped from the system, so every page faults and is zeroed again. The batch should reuse the previous photo's memory instead. The output bytes must be the same as when each file is converted alone.

The pixel-memory code pins the C library's mapping threshold at kLargePixelBytes and its trim threshold at twice that. It does this once, at static init, through mallopt. Any block larger than that is mmapped and handed back to the system when it is freed. In a batch, every photo past that size therefore maps fresh pages, faults them in and zeroes them. I want a scope class, KeepFreedPixels, declared beside LazyPixelScope. While one exists, it raises the mapping threshold to the largest value the library takes, 32 MiB on 64-bit, and the trim threshold to twice that. When the last one ends, it restores the old values and calls malloc_trim(0).

The thresholds are process-wide, unlike lazyScopes, which is thread_local. So the scope needs a mutex-guarded count, because several scopes can overlap across threads. BatchConverter::Run should hold one around RunThreads. ConvertRow should free the worker's images when the next row's size differs, so the library can reuse those blocks. That size has to be recorded per row as the shapes are read. A test should run a smaller mosaic file, and then a file without a mosaic, after a larger one on a single thread. It should check that each output matches the bytes of a lone run.